The 12-megapixel editor benchmarks should cover only opening the picture and repainting or scrolling the picture control. Today they also time a view redraw through the "Source" and "Source and rectangles" menu paths, which means filling the rectangle table through the string-grid model. Those timings are not part of what this suite is meant to show. They also tie the benchmark to how the rectangle table is read, which is being reworked now. Drop the view-render measurements and the header text that describes them, and leave every other benchmark as it is.

Right now the file fills Form2's table through FillTable. That writes 100 rows of left, top, width, height and density values via TStringGridModel::SetCell. Render then loads the photo, checks a view-mode menu item through a pointer-to-member, and calls Form1->N7Click in the timed loop. RenderSource and RenderSourceAndRectangles are thin wrappers over Render with Source1 and Sourcerectangles1. Elsewhere I am folding the local DrawnRects helper in N7Click into RectRecords, which now takes the density default as an argument: kDensityDefaultDrawing for the view and kDensityDefaultSaving for Save1Click. Form2's selection handler also moves to std::clamp and PictureToOverlay. The render benchmarks sit on exactly that table-reading path. They measure the whole menu handler, grid parsing included, not a picture operation the header promises.

So I am removing the two benchmarks instead of rewriting them against the new RectRecords signature. Patching them would keep the benchmark coupled to table parsing and menu state. Both are incidental to what the suite claims to show: open cost compared with a plain decode and with djpeg, and paint cost tracking the visible pixels, not the picture's. If view rendering needs a timing later, it probably belongs beside RenderView directly with a prepared rect vector, not behind N7Click. That is a separate decision.

Several things go together. Remove FillTable, Render, the two wrappers and their BENCHMARK registrations, and drop the header bullet about drawing the view with 100 rectangles. LoadPhoto, ShowAt, SetPixelsProcessed and the repaint, scroll, JpegDecode, EditorOpen and DjpegProcess registrations stay untouched. I need to check that nothing else in the file still uses FillTable, and that the includes do not leave warnings once the grid code is gone. Then I confirm the benchmark binary builds and lists only the remaining cases.